Several window behaviours have no tests, and some may be missing. Closing the window after editing the information fields should ask whether to save them, offering Save, Discard and Cancel. Escape or Cancel keeps the window open, and so does a failed save. Closing without edits should ask nothing. The open dialog should start in the folder of the last opened file, even in a window started later. Ctrl+O should open and Ctrl+S should save, and Ctrl+S should do nothing while nothing has changed. After a save, the file size and last-modified date should show the file as it was written.

The fake library in the test support counts calls and returns a set result. `SaveToFile` logs the call and returns `saveResult`. `EncryptFile` and `DecryptFile` already take a `duringFileOperation` callback that lets a test change the disk in the middle of an operation. Saving has no such callback, so a test cannot make a save change the file the way the real library does. To check that the size and date refresh after a save, I need that callback.

I'll add a `duringSave` function to the fake and run it inside `SaveToFile` only when `saveResult` is 1. A failed save should not look as if it wrote anything. An alternative is to rewrite the file before calling `Save`. That would not show whether the form reads the facts after the library has written, and it would make the failure case look like a write. In the new test the callback grows the file from 500 to 2500 bytes and moves its modification time to a fixed date in 2030. The test expects "Updated" as the message, "2.50 kB" as the size, and the date formatted by `TForm1::LastModifiedText` with the default `QLocale`, so the test does not depend on the machine.

For exit, one table of cases covers the answers: save (0), discard (1), cancel (2) and Escape (-1). It also has a "save fails" case where the answer is save but `saveResult` is 0. Each case checks several things: the exact question naming the file, the buttons "Save|Discard|Cancel", whether `SaveToFile` was called once or not at all, and whether the window is still visible. The failed save calls `SaveToFile` but the window must stay open, since quietly losing the edits would be worse. A separate block with no edits checks that nothing is asked and the window closes. The form must be shown first, or `isVisible` means nothing.

The last-folder test opens a file in one harness, destroys it, and then calls `Open` in a new harness. It checks that the open dialog was given the file's absolute folder. So the remembered folder must outlive the window, probably through persistent settings. I still need to check that the harness keeps that store apart from the user's real settings, and decide whether other tests could be affected by a folder left behind.

For the shortcuts, sending key clicks is the only honest test, so the file needs `QTest`. The window has to be shown and made active with `QApplication::setActiveWindow`, or window-level shortcuts will not fire. The test opens a file through the fake open dialog with Ctrl+O and then presses Ctrl+S with no edits. That must not reach `SaveToFile`, because the Save action is off. After one field is edited, Ctrl+S must save exactly once.

Whether the form already does all of this needs a look as I write the tests: the question on exit, the saved folder, the shortcuts and the refresh after saving. Any test that fails points to form code that needs work. Nothing else in the fake changes; `saveResult` and the call log keep working as they do now.